The test files all sit in the global namespace, with only anonymous namespaces around their helpers. Their helper names and fixtures can collide across the test binary. Single-statement `if` bodies holding gtest assertions also trigger dangling-else warnings. Each test file should get its own named scope and build without those warnings.

Today this file wraps its helpers, such as Stato, and its tests in one anonymous namespace at file scope. Each file has internal linkage, but all its names still live in the global scope. Anything declared outside the anonymous namespace, or any header pulled in later, can clash with them. The same pattern repeats across the other test files. I want every test file inside a named namespace tied to that file, here indicatori_progressivo_test, with an anonymous namespace just inside it. I can open these two namespaces before the existing anonymous one and close them after it. That leaves the existing anonymous namespace untouched, so the test bodies keep their current indentation and the change stays small. Where a file defines something, like the stream operator for Lingua, that has to stay at global scope for lookup, I close the namespaces around it and reopen them afterwards.

The other fix is the bare `if (...) EXPECT_EQ(...)` in PosizioneEPercentuale. EXPECT_EQ expands to an if/else construct, so compilers can warn about an ambiguous else. Adding braces around the body removes the warning and keeps the behaviour the same. Nothing new needs testing. The existing suites should build cleanly and keep passing with the same test names, because gtest registration does not depend on the enclosing namespace.